The whole-page conformance tests for the emulated scanner check only pixel equality against the emulator's truth after gamma and resampling. They ignore colour registration and say nothing about image quality. I want colour pages held against truth that includes registration. I also want quality checks (PSNR and edge geometry on chart windows, plus a whole letter page) so that degradations are caught.

Today this test file drives every mode through the driver object on the emulated scanner. Gray and colour pages are compared to the emulator's truth after the gamma and resampling steps. Lineart and halftone pages are compared to the bilevel formulas applied to the driver's own gray page from the same scan. Colour registration is not among the steps the truth goes through, so once the driver corrects registration, colour pages probably drift from the reference. Nothing measures how good the image is either, only whether it matches a reference.

I plan to add registration to the pipeline that builds the reference, and to add quality checks. Those checks compute PSNR and edge geometry on chart windows against the plain truth, not the processed one, so they catch real loss and not just self-consistency. A whole letter page adds a full-size case. The header comment needs updating to describe the new coverage. The helpers for computing PSNR, finding edges and generating chart content probably live in the fixture, and I still need to check that. Thresholds should be strict enough to catch a one-pixel registration slip.